When a floating picture is dropped by pressing outside it with a painting tool, the press should only drop it. Today that press can carry on past the drop, so dragging before release may paint, and the dropped picture may not stay selected as it does after Enter. Only the next press should paint.

In selectButtonDown, a press outside a floating picture calls dropFloating and then keeps going. For the Select tool that is right, because the press should start a new selection. For other tools, what happens next is not what a user expects. The drag of that same press probably reaches continueStroke in canvasMove, and the selection left behind may not be the dropped picture's area. The existing test checks the spot under the click but neither a drag nor the selection, so it misses both problems.

I want to reuse the guard that already stops a colour-picking press from painting. pickHeld makes canvasMove call endStroke instead of continueStroke, and it is cleared on release or on a move with no buttons. I will rename it to pressTaken, since it now covers both cases. After dropFloating, for any tool other than Select, I set it and return, so the selection is left as the dropped picture's area. The test should drag from the dropping press and check that nothing is painted under it. It should also check that the selection area stays at the picture's area, that the history has one step, and that a later press paints the primary colour again.